The device-link tests against the simulated R512 on a pseudo-terminal are meant to check only the link: bytes sent arrive exactly, and device reports reach the mirror. One test here, the adapter replug scenario, drives a whole live window, creates a temporary folder with a by-id style name, and spends several seconds waiting through retries. It drags window and POSIX filesystem dependencies into this file and slows the link suite. The link tests should stay focused and quick. The replug behaviour must keep its coverage in a home that suits window-level scenarios.

Today the file mixes two kinds of test. Most are WithSimulator fixtures that talk to a DeviceLink directly and check what the simulator records or what the mirror holds. The Replug test is different. It builds a LiveWindow on a path created with mkdtemp plus LinkAs, connects through window.controller, and watches ShowsNoConnection, the failure count and the mirror across Unplug and Replug. It idles for 2500ms on purpose and allows up to 6s for recovery. Only this test needs stdlib.h, unistd.h and support/LiveWindow.h.

The cause is that the test sits in the wrong place. It checks controller and window behaviour: the no-connection display, the single counted failure, and automatic reopening within a retry cycle. The link is only the channel. Leaving it here ties a link test binary to the window support code and gives it a multi-second wall-clock dependence that the other link tests do not have. I could keep the test and split it into a fixture of its own in this file, but that still keeps the window dependency here. Moving it out whole is cleaner.

So I take the Replug test out of this file along with the three includes that only it uses. chrono and functional stay, because the remaining tests may still use durations and callbacks, and I won't touch them without checking. The HangUpClosesTheLinkAndCommandsAreRefused test stays. It covers the link-level half of a lost device: SendCommand is refused, IsOpen goes false, and ClosePort still succeeds. The replug scenario has to live on wherever window-level tests are built. The build setup probably needs a look so that the new home links LiveWindow and the simulator, and so nothing here still expects that header.

What the moved test must still pin down stays the same. The window shows no connection after Unplug, with exactly one failure. While the device is gone the link stays closed and commands are refused. After Replug the display comes back within 3s with the mirror filled. The only commands the device sees after the replug are Refresh, so no stale key presses are sent. The temporary folder is removed at the end. I must keep those assertions intact when the test is relocated rather than weaken them.